The backup state file needs to record the last run's counts (routers, ok, changed, failed, skipped, not done, seconds, interrupted) under the same keys and with the same values as the run's JSON summary line. Then tools reading either source agree, and the two cannot drift apart.

Today SummaryJson builds the whole summary object inline. It marks it with "summary", writes each field of BackupCounts, "seconds" among them, plus "interrupted", then adds "commit". The state file's last_run record is meant to hold those same counts next to its own "exit" and "time" keys. If it spells the keys separately, a rename or a new count in one place silently misses the other. So I pull the count-writing out into a helper, InsertRunCounts, that fills a caller-supplied QJsonObject. SummaryJson keeps its "summary" and "commit" keys around that call, and its output stays the same. The state serializer can probably reuse the helper, but that part still needs a look.

A test should save a state whose lastRun carries counts and an interrupted flag, load it back, and check exit and time. It should then check that SummaryJson from the loaded counts equals SummaryJson from the originals. It should also pin the exact last_run bytes in the file so the key order and the seconds formatting are locked.